The ChRankUndefined test that reads the "Trait subsets with maximum rank:" list splits that block into lines with a string stream and then walks every line. This is more machinery than the check needs. It also never says plainly that the analysed subset may be listed only once. I want the same check written more compactly, with that one-listing rule added, so a failure points straight at the rank or the count that is wrong.

Today the test cuts the block from the heading up to the first blank line and feeds it to an istringstream. It collects the lines and expects 2 + r.listed of them. Then, for every line after the two heading lines, it checks that the line ends in a tab plus `all` exactly when its index minus one equals r.rank. That is correct, but it needs <sstream>, a vector and a loop. The per-line messages also obscure which property failed. I can get the same facts straight from the text. If I take the block through the first newline of the blank-line pair, the newline count equals the old line count. Searching for the tab, `all` and a newline matches only a whole trailing field, just as the old end-of-line comparison did.

The rank is the number of newlines before the first match, less one. A missing subset maps to 0, which fits a rank of 0 meaning the subset is unlisted. Checking that rfind lands on the same position as find pins the subset to a single line. The old loop expressed that only indirectly. Once the stream is gone, the <sstream> include can go too.